When the database refuses a save or delete on the party organisation register card, the user does not get the familiar wording that record lists and cards use for such refusals: a duplicate entry, a missing required value, or a record another user changed in the meantime. These refusals should come back as the established Chinese messages. Lists and cards word some of them differently, so each context needs its own text. Any other failure, whether from the database or not, should still reach the application's normal error handling unchanged.

Today `TFmOrgRegCard::SaveRecordNow` fills its save request with the mode, `kCardSql`, the owner and the item checks, and `DeleteUnit` sets the business, set names and owner. Neither says how a database refusal should be worded, so those refusals probably reach the user in generic form. I want one pure place that turns a caught `std::exception` into a user-facing string, with an empty string meaning "not mine, let the application's handler deal with it". The request's `ExplainError` hook takes that function on both save and delete. I still need to confirm that the hook exists on the request and that an empty result really falls through to the handler.

I am writing two small functions in a new org header instead of a catch block inside each form. The wording is keyed on the SQLSTATE carried by `EDatabaseError` and on the `ERecordConflict` type, so it can be tested without any UI. The list and card variants differ. A list says "输入重复！" for 23505 and "必填项不能为空或输入重复！" for 23502. A card says "必填项不能为空或输入重复！" for 23505 and "不能插入空值！" for 23502. Only the list words a conflict, as "其它用户已改变了这条记录的值，请先刷新，再修改！". A card returns empty for a conflict, as it does for any other SQLSTATE such as 22012 and for a plain `EVarnelError`.

The test should be table-driven and check both functions for every kind of error. It should pin each exact string, and the empty result for the conflict on a card, for an unrelated SQLSTATE, and for a non-database exception, so the two contexts' wording cannot drift.